The check that refuses to write a disk image onto the source it copies is implemented separately in the GUI image flow, the command-line image command and the recover command. These copies disagree on details. Every path should follow one shared rule, so the source is never written and a file placed next to an image source is still allowed.

Today `DefaultImageFlowServices` fills `targetOnSource` with a lambda that forwards the target and the source device path to `vexlo::ImageTargetOnSource` from `storage/image_target_check.h`. That helper mixes two questions. One is whether the target is the same file as an image source, counting hard links, as its test shows. The other is whether the target sits on a device's file systems. Meanwhile `DirOnSource` in the recover command has its own mount-point walk that this helper never had. Keeping each caller's rules in step by hand has already let them drift apart.

I am moving to a single storage-level rule, `DestinationOnSource`, which takes an explicit kind of source medium. The GUI lambda only ever receives a source device path, so it passes the path in as a device medium and keeps its callable signature. That way the flow's callers do not change. Whether image-file sources can ever reach this service probably still needs a look. The CLI handles that case separately with a same-file comparison. The old `ImageTargetOnSource` test goes away. Storage tests should instead cover a whole disk, a partition, a volume mounted from it, a volume named by its mount point, and an unrelated drive.